The editor's benchmark program no longer builds now that the main window has been split up. The main window stopped handing out the active document, the insertion list, the scratch editor and the line/column label directly, and a document window no longer loads text itself. The benchmarks (Wraptag, Listcode2, LineSet and the shared start-up and loading helper) should compile again and measure exactly what they measured before. Their checks on caret, length, selection and scratch emptiness should still hold, so that timings stay comparable across the restructuring.

The benchmark's StartedMain helper creates the main window and waits for it to be exposed. It fails if `m_main->activeDocument()` is null, and `document()` returns the window that same pointer points to. `load` builds a generated HTML document and gives it to `document().loadDocument(loaded)`, then repaints and spins until `control().isLayoutSettled()`. BM_Wraptag and BM_Listcode2 get their `vellum::Insertions` from `main().insertions()`. Listcode2 also checks after every paste that `main().scratch().length() != 0` is false. BM_LineSet reads the line/column `QLabel` from `main().linecol()`.

None of those accessors are on the main window any more. The test support header now goes through `main->documents()` for the active document, the document list and the tabs, and through `main->menus()` for actions. The document window takes a shared `Document` record in its constructor. Edit commands now work on a `Workspace` and a `CommandRegistry` instead of the main window, and they reach the scratch editor and the insertions through the workspace. The status label has probably moved to a status line object. So the benchmark has to follow the same paths: `documents().activeDocument()`, `workspace().insertions()`, `workspace().scratch()`, `status().linecol()`, and `record().load(loaded)` for loading.

I could add forwarding accessors back onto `TMDImain` so the benchmark would not change. That would bring back the broad surface that the split removed, and the test support code has already moved to the new paths. Keeping the benchmark in line with the tests is more consistent. The file then needs the headers for the document record, the workspace, the document area and the status line next to the ones it already includes.

The part I need to check is loading. Before, the window loaded its own text. Now the record loads it, and the window's control has to pick that up before the repaint and the `isLayoutSettled` loop. Otherwise the benchmark would time an empty or stale document. I still need to look at how the window watches its record to confirm the text reaches `control()` synchronously. The guard that skips reloading when the window already holds `mb` MB does not change. The scratch check in Listcode2 still tells me whether the paste went through the scratch editor. The only difference is that the scratch editor is now owned by the workspace.

The benchmarks carry their own checks. StartedMain stops with an error if there is no active document. Listcode2 calls `SkipWithError` if the length, caret, selected text or scratch emptiness is wrong. Running each benchmark once at the smallest size should show that the document loads, the layout settles, and these checks pass unchanged. That confirms the rewiring kept the behaviour the measurements depend on.